A few things about chapter lists still need to work, or to be pinned down by tests. The 目录 cannot show volume headings (第一卷, 卷二, 【第三卷】…) apart from the chapters under them, and it must not mistake lines like 卷起袖子 for volumes. A reader's own rule file can be read but not written back without losing fields the app does not use, and rules shared in another file cannot be merged in. On a large book, finding chapters is slow. The list should come faster, and it must be exactly the list one full scan gives.

Today the chapter list is a flat list of offsets and titles found by `CChapterFinder` with the built-in and reader rules. `CChapterRuleFile` only loads the reader's rules into a `CChapterRules`, leaving out invalid patterns with a problem message. The scanner walks the whole book in one pass. Three wants come together: mark volume headings in the list, let the rules file be edited and shared, and split the scan of a big book across two threads. The benchmark and the chapter index already expect the finder to do this. Each one needs a test that states the behaviour exactly, because the failure modes are quiet.

For volumes I want `CChapterList::IsVolume(i)` to come from the title itself. A volume heading is 卷 with a number, either after 第 or on its own, possibly inside 【】 or after a prefix like 正文, and followed by a space, a colon, 】 or nothing. "第一章 卷首" mentions 卷 but is a chapter. "卷起袖子" and "第一卷书读完了" read as prose. A bare "卷" has no number. The test lists one title of each kind and compares the whole bool vector, so a loose pattern shows up at once. When the list is made by the reader (`SetMadeByReader(true)`), its entries are opening words of fixed-size pieces and not headings, so even "第一卷 山河" must not count as a volume.

For the rule file, reading with invalid rules kept is the base for editing. A broken pattern stays in the list, reported as "never used" and not dropped. Rules come back ordered by `serialNumber`, so "坏" (serial 1) comes before "星号" (serial 3). Saving must write only the reader's rules, never a built-in one. It renumbers `serialNumber` by position, so the star rule written first becomes 0. It keeps `id`, `enable`, `example` and `replacement`, even when empty, and any member it does not know, such as `note`. It writes the invalid rule's text unchanged. I probably keep each rule's original JSON object and overwrite only the fields the app owns, rather than building objects from scratch. The save should go through an atomic file write so a crash cannot leave a half-written rules file. Import merges by name: a rule of the same name is replaced in place, and a new one is appended. After import, index 1 must be the now-valid "坏" that matches 第一节, and index 3 the new "井号".

For the halves, the risk is the meeting point. If the second half starts mid-line or mid-character, it finds a heading the single scan does not, or misses one. I give the scanner a `LineStartFrom(at)` that moves forward to the start of the next line, respecting the encoding, and `ScanInHalves` runs two scans that meet there and joins the results in order.

The test builds 40 chapters of varying length. Each body includes 𠮷, which is four bytes in GB18030 and UTF-8 and a surrogate pair in UTF-16. The text uses CR LF line ends and comes in GB18030, UTF-8 and UTF-16LE with a BOM. A 509-byte block size puts block edges inside lines in both halves. The halves must equal one `ScanChapters` pass in offsets and texts, with exactly 40 hits.

I also check `LineStartFrom` directly at 1, at the middle and at one past the middle, so an odd offset lands inside a UTF-16 unit. The result must stay within the size, sit in the same line as two bytes on, and differ from the line three bytes back. That last check only holds if the result is truly a line start and not somewhere after it. The chapter index already calls `CChapterFinder::Find` with a forced rule index after setting clean-up rules on the scanner, so those signatures need to line up with what the tests use.